The Stack page's two pass buttons, Stack and the sigma (statistical) stack, do not follow what happens on the Align page. Once a realignment is cancelled partway through, the frames are no longer ranked, yet nothing makes sure both buttons turn grey. A later finished pass should open the sigma stack again. The plain Stack button should stay grey until Limit is set. Users must never be able to start a stack from a half-made ranking, and after a fresh alignment they should get back exactly the options a finished pass gives. This needs a test in the Align page suite.

Today the shell's alignment hook, `enableStackPasses`, turns the pass buttons on directly through `setPassButtonsEnabled(true)`. That hook only ever opens the buttons, and only when the alignment path calls it. A pass that is cancelled halfway leaves `FramesRanked` false, but no matching call greys the buttons again. The Stack page's controller is the better owner of this decision. It is getting a subscription to the pipeline that greys the passes when the input is given up or a pass over the frames stops, and opens them when an alignment finishes, when no alignment is chosen, or when a project loads. So `enableStackPasses` becomes a no-op, and the controller's own state decides.

My job in this file is to pin down the behaviour from the Align page side. The existing cancelled-realignment test builds a `NullProgress` whose `onPoll` asks for cancellation on the second poll. The new test needs exactly the same setup, so I'm moving it into a fixture helper, `cancelAtSecondPoll`, and calling it from both tests. The counter can't stay a local captured by reference, because that local would be gone before the progress polls. Instead the lambda keeps its own count, a `polls = 0` init-capture in a mutable lambda. I considered copying the setup a second time, but a shared helper keeps the meaning of "half-made ranking" defined in one place.

The new test walks through the whole sequence. After `pick()`, both buttons are grey. A finished Align pass opens the sigma stack but leaves the plain Stack grey. Clicking Setlimitbutton opens the plain Stack. A cancelled pass, confirmed by asserting that `FramesRanked` is false, greys both buttons. Then a plain `NullProgress` is installed so the next pass finishes uninterrupted, and that pass again opens sigma only.

That last step covers an edge case. The controller must not remember the Limit from before the cancel, so after the new finished pass Stack has to be grey again. Each expectation carries a message saying which moment failed. The buttons are looked up on the whole form, because they live on the Stack page rather than on `page`.

The other edges belong to tests in other suites: the emptied frame list greying the buttons, alignment "None" opening them at once, and a stacked project versus an optimized one on load. I still need to check that the stack page controller's `followPasses` really separates "Limit set" from "finished pass". The plain Stack button's enabling probably already comes from the Limit handler on the Align page, and I need to confirm that it isn't lost now that `enableStackPasses` does nothing.